User-supplied bins (cust_bins and cust_bin) are used as given, not searched. Today they are only checked for being a list of text labels, so a malformed label slips through and fails later or silently misbins. Each label should be validated up front. A bad one should raise a ValueError that names the setting and variable, the label, and what is wrong.

Today the binning call and the flows' settings judge a variable's own bins with require_bin_list. That function only checks the collection shape and that each label (including members of a combine bin) is text. The label readers are lenient. They accept a plain label or a missing closing bracket, which suits labels the code builds itself. They do not suit bins a user hands over as finished ones. So I want a strict reader in core, check_label. It accepts an interval with both brackets and numeric bounds, a special-value label via read_special, or a "<...>" category set, and it throws LabelError otherwise. I'll wrap it in a new labels-level require_user_bins that maps LabelError to a ValueError with message 4916, naming what and the label's repr.

I won't tighten require_bin_list itself, because other callers rely on its looser reading. Each cust_bins site needs to call the new function: x1_opt_bin, check_user_bins and require_settings. The docstring should note that each label is read as one. Tests should pin down that an unclosed interval, a bare label, and a non-numeric bound are each rejected with the variable named. An empty label should probably be covered too. They should also confirm that whitespace around a label and None entries still pass.